Keyed files give no way to add or write a dictionary element. The driver offers a dictionary read but no dictionary add, so callers that need to store an element in a keyed file (for example the access element that holds a password) have nothing to call. Keyed files should support dictionary adds.

The keyed file driver built by MakeKeyedFileDriver fills in the read-side entry points, including dict pointing at KeyedDict. It leaves dict_add unset, and a comment says that dict_add and DropKey are not offered yet. Any generic dictionary-add call on a keyed handle therefore has no driver function to reach. The dictionary code now sits in its own keyed_dictionary.cc, and the header lists KeyedDictAdd next to KeyedDict and SetKeyedFilePassword under that file's heading. That means I only need to set driver.dict_add to KeyedDictAdd. The other route would be to have callers go straight to SetKeyedFilePassword, but that skips the driver table, which is how every other operation is reached.

DropKey stays unset. It probably has no caller, and I should check that before saying so, then change the comment to give that as the reason. A test should add an element through the driver's dict_add and read it back through dict at the same index. It should also check what happens at the capacity boundaries of that read.